Logged rows and the journal lose what the meter actually showed. A frequency logged as "Hz" gives no hint that the panel read kHz or MHz. A unit text also does not say what it means in base units, so values cannot be compared or scaled across prefixes. Both are wanted so recorded data can be read faithfully.

Today this header only offers displayUnit, which turns stored characters like "*", "#", "?" and "u" into screen text. The decoder leaves kilo and mega out of "Hz", and the k or M sits only in the panel's indicators, so the unit stored with a row can understate a frequency by a thousand or a million. I want two things beside displayUnit. The first is a meterUnitText that takes the unit text and the IndicatorSet and adds the panel's prefix only for frequencies. The second is a unitMeaning that gives the shown text, the base unit and the power of ten between them. Temperatures and percentages get scales set to false, since they have no base-unit value to scale to. An unknown text comes back as it stands, with an empty base unit.

I keep the stored unit untouched and carry the meter's text separately. The reading pipeline fills LogReading.meterUnitText, which flows into LogRowDetails. Restored rows get a null meterUnit for now, so readers should fall back to the stored unitText there. Tests should pin down several cases: "Hz" with the k or M indicator becomes "kHz" or "MHz", while non-frequency units are unchanged. "k*" should mean ohm with exponent 3. "#" should not scale. An unknown text should pass through with an empty base unit.